In the grade window's mark grid, double-clicking a cell that is already selected should only toggle it between "P" (exam pending) and "- ". Today such a double click can also open the cell editor, so the toggle gets mixed up with an edit. Typing should still start editing.

StringGrid3 currently opens its editor on AnyKeyPressed, EditKeyPressed and SelectedClicked. The system delivers a double click as a press and release followed by the double-click event. If the cell is already current, that first click counts as a SelectedClicked trigger and can start an editor. That clashes with the double-click toggle between "P" and "- ", which is probably handled elsewhere in this form. The user then sees an open editor, or a toggle that an edit then overwrites.

I could try to cancel the pending edit inside the double-click handling, but that depends on how Qt times delayed edits. Dropping SelectedClicked is simpler and leaves the keyboard triggers as they are, so typing or F2 still edits. The cost is that clicking a selected cell no longer starts editing, and I accept that. I also add a comment at the call so nobody adds the trigger back. A test should double-click a selected cell the way the system does (click, then double click) and check that the value toggles and no editor is open. It should also check that typing on a cell still opens the editor.